When the connection drops while a message search is waiting for its answer, the search is stuck. The answer never arrives, the request is still treated as under way, and "load more" stays blocked. Also, nothing stops a search from being sent while offline. After a reconnect and login, the pending search (first page or a later page) should be asked for again automatically. Until then the search should show as still loading.

Today MessageSearch treats a non-empty requestId as "a request is in flight". `isLoading()` and `loadMore()` both rely on it. `send()` assigns a fresh id and calls `connection->search` unconditionally. When the socket goes away, the id is never cleared, so the UI keeps spinning and `loadMore()` refuses forever. A search typed while offline is simply sent into nothing. Clearing requestId on disconnect alone would be wrong too: the spinner would stop and the results would look complete, with no cue that a page is missing.

So I track two more things: whether we are online, and whether a request is owed an answer. I also keep the cursor it was sent with (`lastBefore`). `connectionLost()` marks the class offline, and if a request was under way, it drops the id and sets `unanswered`. `send()` always records `before`. When offline, it only sets `unanswered` and emits stateChanged. `loggedIn()` goes back online and, if something was owed, resends `lastBefore` and clears the flag in one step with `std::exchange`. I hook these from ChatSession's `onConnectionLost` and `onLoggedIn` rather than from the socket itself, because a search before login completes would probably be rejected. Dropping the old id also means a late answer to it is ignored.

Edge cases: `setQuery` and `clear` must reset `unanswered`, so a query abandoned offline isn't revived on reconnect. `loadMore()` must refuse while unanswered, and `isLoading()` must report it. A test should drop the connection while a search is pending, log in again, and check that exactly one new search frame is sent with the same cursor, for both a first page and a later one.